The dense volume pass for tetrahedra of orders 4 to 7 (basis sizes 35, 56, 84 and 120) is one of the hottest loops in the solver. Today it is always built for the baseline instruction set, so processors with wider vector lanes never use them. I want this pass to use the wider lanes when the running processor has them, and to fall back otherwise, all from a single binary. The results must stay bit-for-bit identical whichever path runs, so that runs on different machines still agree exactly.

At present `wideDenseVolumePass<NB>` is a template that `denseVolume` picks with a switch on `cell->nbFcts`. It does three things. It builds each field's values at the points in `s.acc`, taking the basis functions four at a time. It transposes those values into `U` and calls `contravariantFluxes`. Then it accumulates the contravariant fluxes, and the source if there is one, against the gradient and basis tables, two points at a time, inside generic lambdas. The two accumulation loops carry almost all the arithmetic, and both are compiled only for the default target.

I want the compiler to build those two loops twice, once for AVX and once for the baseline, and pick the right copy when the program starts. GCC's `target_clones` does this. It does not fit a function template or a lambda well, though, so I need plain non-template entry points that switch on the basis size inside the cloned body. I will move the state build and the sums into free templates, `wideStates<NB>` and `wideSums<NB, kSource>` with a per-point `wideSumsAt<NB, kSource, kPair>`, all marked `always_inline`. That way they are inlined into each clone and compiled with that clone's target. Without the forced inlining they might stay as out-of-line default-target code, and the clones would gain nothing. The dispatchers switch on `nb`, and on `nb * 2 + source` for the sums. That turns the two template parameters into a single case label.

The bitwise requirement is why I choose "avx" and not "avx2" or an FMA-enabled target. Plain AVX has no fused multiply-add, so the compiler cannot contract `x += a0 * g0[j]` into one rounding. Each lane does exactly the separate multiplies and adds, in the same order as the scalar code. The terms are still added one by one in the basis order for the states, and point by point with the source after the flux for the sums. Making the whole build AVX would give up older machines. Hand-written intrinsics would duplicate the loops for no gain over letting the clones vectorise the same source.

`wideDenseVolumePass` itself becomes a non-template that returns a bool. It returns false at once for basis sizes outside the four, and true once it has finished. `denseVolume`'s last switch then becomes a direct return of that call. Its size-dependent values are computed at run time: `nbp = evenUp(nb)` replaces `kNBP` in the scratch sizing and the `rhs` copy. The flux pointers go to the sums as a small array `A[4]`, with the fourth entry the source row, as `SF` was before. The dispatchers' false return cannot be reached after the early size check, so I can ignore it at the call sites.

There are edge cases to keep. An odd number of points leaves one unpaired point, handled by the `kPair = false` instantiation. The padded width `evenUp(NB)` is zero-filled before the sums. When `m < nf`, the sums and the `rhs` update cover only `m` fields while the states cover all `nf`. The scratch size is still the larger of `nf * kp` and `m * nbp`, because the buffer is reused for both. I also need to check that `-ffp-contract` or any fast-math flag in the build cannot bring in reassociation. Either would break the bit equality between clones.

A test should run the volume pass for each of the four basis sizes, with and without a source, and with rules that have both even and odd numbers of points. It should compare `rhs` exactly against a straightforward reference evaluation of the same sums in the same order. Ideally it runs on machines with and without AVX and checks that the bits match across both paths.